Port scanning reaches straight into a panel. It clears the panel's list, fills it, and sets the first port it finds as the panel's port. A variant looks up a slot's panel. This ties the serial layer to the UI and state, and it is awkward to test. Scanning should only report which ports are free, in order, and leave it to callers to decide what to show.

Today ScanPorts(PanelIf&) calls PortClr on the panel. It then probes COM2 through COM20 with OpenPort and adds each port that opens with PortAdd. The first port found also goes into setTPort. Each probe handle is closed right after. A second overload takes LinkState and a slot, checks the slot index and whether the slot has a panel, and forwards. Because of this the comm code depends on panelif.h and state.h, and the tests need a FakePanel and a LinkState just to see which ports are free.

I'll make ScanPorts take no arguments and return a QStringList of the port names in ascending order, and I'll drop the slot overload. That removes the two includes and the forward declarations in the header, which now needs QStringList. Deciding what to do with an empty result, such as leaving the port text alone, and picking the first entry becomes the caller's job. I'll need to check each current caller so its panel still gets cleared, filled and defaulted as before. Tests should pin down three things: an empty result when no devices exist, only the free ports in order with held ports and COM21 left out, and the probes releasing the ports so a later OpenPort works and a held handle stays open.